Filling a path whose curves run far off the picture and back, producing tens of thousands of line edges through a few bands, makes the coverage sweep very slow. Every band is sampled at the full number of sample rows per pixel, and the work grows with each sample row each edge crosses. In such bands no pixel can show any single one of those lines anyway. I want these pathologically dense bands to sweep quickly. Their levels should still match the drawing library's own fill on average. Ordinary dense drawings, such as a chart of many thousands of points, must keep their present quality.

Today CoverageSweep::sweep gives every band bandRows * kSamplesDown sample rows. kSamplesDown is a compile-time 15, and four other places depend on it. The first is the sample centres in sampleYs_. The second is the loop that calls sweepSampleRow for each sample of a scanline. The third is the rounding of covered_ counts into levels through a constexpr kWhole of kSamplesAcross * kSamplesDown. firstSampleRow also uses kSamplesDown to guess an index before settling it against sampleYs_. The sweep's cost is about one step for each sample row each edge crosses. A band crossed by a huge number of edges therefore costs 15 times that count per pixel row, and the fine vertical sampling buys nothing visible there.

My plan is to choose the vertical sample count per band rather than per build. Once active_ is known for a band, I sum each edge's vertical extent clipped to bandTop_ and bandBottom_, which gives the number of pixel rows of the band it crosses. If that total is more than kDenseCrossingsPerPixel times bandRows * columns_, the band uses kDenseSamplesDown, set to 3. Otherwise it keeps kSamplesDown. The threshold is 16. A chart of 20,000 points crosses a row some 540 times, which is about 540 / columns crossings per pixel and far below 16 on any realistic width. I keep the horizontal sampling unchanged, because each sample row's cover is measured exactly across. The cost comes from the vertical count, so that is where the saving is.

The chosen value lives in a member, samplesDown_, and it replaces kSamplesDown in all of the dependent places. The full-coverage divisor becomes a runtime value, whole = kSamplesAcross * samplesDown_, so a fully covered pixel still maps to 255 at the lower rate. firstSampleRow reads samplesDown_ too. It then corrects against sampleYs_, so even a small mismatch would be settled, but the guess should use the same spacing as the rows. sampleRows_ can only shrink, so it stays within kBandSampleRows. Summing over active_ adds one pass per band, which is cheap next to the sweep itself. Degenerate horizontal edges add zero.

I also want the decision to be observable. A counter, denseBands_, exposed through denseBandsSwept(), lets a test confirm which path ran without relying on timings.

The test should draw thin slanted slivers from above the picture to below it, with each sliver crossing every row twice. With a few dozen slivers no band should be dense. With thousands, every band should be, so the counter equals the band count. In both cases the mean alpha difference from fillPath should stay small, which shows the coarser sampling keeps levels right on average.